The temp-file cleanup walks the download drop folder and deletes every file that no running download owns. It follows the filesystem as it finds it, so a symbolic link under the sync folder can lead the walk, or a removal, outside it. The wanted outcome is that cleanup only ever lists and deletes real files resolved from the sync folder, never through a link or a link itself. The same-hash lookup should judge "unchanged" from the same stat the rest of the engine uses.

Today CleanTempFiles collects the temp names of live QCDownloadFile tasks. It then iterates the drop folder with QDirIterator, which includes hidden and system entries and descends into subdirectories. It calls QFile::remove on every absolute path not in the owned set. Nothing stops that iterator from listing a link to a file, or the loop from deleting that link itself. Other cleanup code in this class is moving to SafePath helpers, which resolve from the sync root without following links. So this loop should list with SafePath::ListFiles(root, absolute drop path, files) and delete with SafePath::Remove(root, file). Patching QDirIterator with link checks would leave a window between check and removal that root-relative resolution avoids. Once nothing else uses QDirIterator, its include can go. The owned set still holds absolute paths, so ListFiles probably returns absolute paths too; I need to check that, or the comparison silently deletes in-flight temp files.

FindSameHash currently uses QFileInfo, which follows links and rounds the time through lastModified. I switch it to StampOf, comparing is_file, size and Mtime() against the row. Tests should pin that a link in the drop folder survives with its target untouched, that an owned temp file is kept, and that an unowned real file is removed.